CAtomicFile::Write always creates a new file with mode 0644 less the umask. Some callers write files, such as ones that hold private data or must be executable, that need different permissions from the moment they appear. Callers should be able to choose the mode a new file gets. Existing callers must behave exactly as they do today.

Today CAtomicFile::Write hands its bytes to WriteTarget with a hard-coded 0644, which the comment describes as 0644 less the umask for a new file. An existing file keeps its own permission bits, so only newly created files are affected. A caller that needs, say, 0600 would have to chmod after the write. That leaves a window where the file exists with the wider mode, and it also breaks the atomic, all-or-nothing promise of the class.

WriteTarget already takes the mode as a parameter, so I only need to pass it through. I'm adding a trailing mode_t newFileMode that defaults to 0644, so every existing call compiles and behaves the same. I'll update the header comment to name newFileMode and drop the stale "0644 for a new file" remark in the implementation. The umask still applies, and existing files still keep their bits.

WriteFrom has the same fixed mode and should probably get the same parameter; that still needs a look. Tests should check three things. A new file created with 0600 under umask 022 ends up as 0600. Leaving the mode out still gives 0644. An existing file's mode is kept whatever newFileMode is passed.